The test that points type 17 at the counting cubic family leaves that family installed once it finishes, which can disturb tests that run after it. Its phprop request also assumes the compound table holds only the fixture's three compounds. The test should undo its own setup and ask for exactly the three compounds it means, so results do not depend on test order.

Today OneSetupServesEveryClassOfACall calls testing::install_family(17, &kCountingCubicFamily) and never reverts it, so every later test that resolves type 17 gets the counting family. The request sets islot, iopt, t, p, x and the lf/lv flags but no compound list. It probably falls back to the whole table, and earlier tests may have added compounds to it, which would leave the three mole fractions in x lined up with the wrong set. I will wrap the install in a small local RAII struct whose destructor calls install_family(17, nullptr). That runs even when an assertion bails out early. A trailing cleanup call would be skipped in that case. Passing nullptr as the "uninstalled" value is an assumption, and I still need to confirm that install_family accepts it.

For the compounds, I will set q.nc = 3 and q.list to slots {1, 2, 3}. I am assuming those are the fixture's slots, and I need to check that against the fixture. x stays {0.2, 0.5, 0.3}, in the same order as the list. The test should then pass whether it runs alone or after tests that add compounds or families.